The compositor benchmarks can only compare the eight-pixel AVX2 loops with the four-pixel SSE2 loops, using an on/off switch. The compositor is gaining sixteen-pixel loops for processors with AVX-512, so the benchmarks need to measure every loop width. For each suite they should run at the widest width the processor allows and at four pixels. The table-mode and HCL-mode suites should also run at eight pixels, so each step in width can be costed. Afterwards the benchmarks must restore the widest setting, as they do now.

Today runComposite takes state.range(0) as a boolean and passes it to display::setWideRowsAllowed. Zero means four-pixel SSE2 loops only. Non-zero means the AVX2 eight-pixel loops run wherever the processor has them. After timing, the function turns wide rows back on so later benchmarks see the default. The BENCHMARK registrations pass Arg(1) and Arg(0), and the comment above them describes exactly that choice. With a third, sixteen-pixel tier on the way, one bit can no longer say which width is meant.

The display code is replacing the boolean with a width limit, display::setWidthLimit, which takes a display::Width with values kFour, kEight and kSixteen. The test fixture now runs over all three values. I'll follow the same pattern here and turn the integer argument straight into a Width, so 0, 1 and 2 cap the loops at four, eight and sixteen pixels. I could keep a boolean and add a second argument for the width, but that duplicates what the enum already says and breaks the one-argument pattern the tests use. The cast relies on Width's underlying values being 0, 1 and 2. That is how I read the enum order, but I should confirm it in the header before relying on it. At the end I reset to kSixteen, the new "anything allowed" default, which matches the test's TearDown.

A cap of 2 means "as wide as the processor allows", not a forced AVX-512 run. On a machine with only AVX2, arguments 2 and 1 give the same loops, and with neither, all three fall back to four pixels. The comment has to say "caps", not "selects". The plain per-pixel benchmarks keep Arg(0). Their argument has no real effect on the plain path, but setting it stays harmless.

As for which suites get which widths: Normal and PackedModes get 2 and 0. TableModes and HclModes get 2, 1 and 0, probably because those are where gathers and the four-lane float work make the eight-to-sixteen step worth measuring on its own. The x_memcpy counter is unchanged, so results stay comparable across runs. There is nothing to unit-test in a benchmark. Correctness at each width is covered by the parametrised compositor tests, which compare every width bit for bit against the plain code.